The spot pattern maker is about to be rewritten to build its disc without a square root for every texel. The output must stay exactly the same, but the current test only checks two texels of the pattern. That is not enough to catch an off-by-one at the disc or rim edge, a missed texel, or a wrong byte for pattern values above 0xFF. I want a test that checks every texel of the pattern and the whole shadow map, across several pattern values.

Today MakeSpotMaps takes one block from the 256K allocator. It places the pattern first and the shadow map after it, and fills the shadow map with 0x80. For each texel it computes the distance with std::sqrt and writes one of three bytes. Within 123 it writes uint8_t(value). Within 125 it writes the rim byte uint8_t((value + 128) / 2). Beyond that it writes 0x80. The loop covers y = -128 to 128, so the last row spills into the shadow map's first row. It is all 0x80 there, so it matches what the shadow map already holds. I plan to replace this with three memset runs per row, using an exact integer half-width from the squared limits. With whole-number offsets, d <= 123 is the same as x*x + y*y <= 123*123, so the output should not change. The test is what makes me sure of that.

The test sets spotPatternValue to several values: 165, 0, 0x80, 0xFF, 0x1FF and 0x12345. These exercise byte truncation of both the disc byte and the rim byte. It swaps precalcAllocators.allocate256K for a stub. The stub fills the block with a stray 0x3C and returns a 256K-aligned pointer inside an oversized vector, so any texel the maker misses shows up. The lambda cannot capture, so the pointer goes through a static. The test restores the allocators before asserting, so a failure does not leave the stub in place.

The test then compares all 256×256 texels against a sqrt reference, which is exact enough at the integer boundaries. It also checks that all 65796 shadow-map bytes are 0x80, which catches the spilled y = 128 row. I need to include <cstring> for memset.